Today the station logs nothing when alarm levels are taken up, and only a refusal shows in the log. As reading the levels file moves off the station's thread, startup must still put the levels in force at once. Otherwise alarms restored from the journal, and the first reports, would be judged without them. Each accepted load should be logged with the file and its borehole count.

Right now `AlarmSystem` connects `levelsChanged` only to `AlarmEngine::setLevels`, and logs only through the `refused` handler. When a file is accepted, the operator sees nothing. `start()` returns `m_watcher->reload()`. That is fine while reload reads and parses right away. But the watcher's rereads are probably becoming background reads, so that the new size-limited `readLevels` does not block the loop, and a newer reload can supersede an older one. If `start()` kept using that path, it would return before the levels are in force. The journal's alarms would then be taken back against no levels, and an alarm of a borehole without levels is cleared. So `start()` should call the watcher's synchronous `load()` instead, with a comment saying why it must happen at once.

For logging, I add a second connection on `levelsChanged`, guarded on `m_log`. It writes the watcher's `path()` and the borehole count, choosing "borehole" for exactly one and "boreholes" otherwise, including zero. A missing file presumably still emits with no boreholes. Tests should pin down that the levels are in force as soon as `start()` returns, and the exact log text for one and for several boreholes.